The horizontal dimension chain is tested by mirroring the vertical chain across the axis. The comparison, however, drops every notice line, so nothing checks what a horizontal run tells the user. The horizontal notices should say the same as the vertical ones, in horizontal words: extend right or left instead of up or down, and a new horizontal dimension instead of a new vertical one. The test should check this line by line. The rest of each transcript should still match exactly, so the words cannot drift apart.

In HorizontalChain.BuiltAsTheVerticalChainAtTheAxisTurnedBack, each step runs the program once on the vertical sheet and once on the mirrored horizontal sheet. It then compares TranscriptLines of both transcripts after WithoutNotices has removed the notices. A horizontal run could therefore tell the user "上へ延長" or "新しい垂直寸法" and the test would still pass. Later, after a pick in the drawing, the test requires the first event text of both runs to be identical. Once the horizontal run uses its own words, that equality no longer holds.

I want to keep the mirror idea and still compare notices. So I take the full vertical transcript lines and rewrite the direction words into their horizontal forms: 上へ延長 becomes 右へ延長, 下へ延長 becomes 左へ延長, and 新しい垂直寸法 becomes 新しい水平寸法. Then I compare the horizontal lines with that rewritten list. This is stricter than filtering notices out, because every other character of every line must still match. Writing a separate expected transcript for the horizontal case would only copy the vertical one and invite drift. The pairs are plain const char* literals, so the length for replace has to come from a std::string. The inner structured binding names v and h shadow the outer run options inside the loop, which is acceptable but worth keeping in mind. Each pair replaces only its first match on a line, which should be enough if a notice names one direction and one dimension kind.

For the pick step I keep only the horizontal transcript from step and assert that it is non-empty and that its front text starts with "選択した寸法線 ". The wording after that prefix may now differ from the vertical run. ProgramRun's Mode() accessor is being dropped alongside this. It is probably no longer used, but I still need to check that no other caller depends on it.